Two routines in the list-level parsing code each walk a group's tokens themselves, counting nested groups so they only match a control word that belongs to the group and not to a group inside it. One looks for a level's font reference and the other answers whether a group carries a given word. Keeping two copies of this depth rule in step is fragile, so it should live in one place with unchanged results. Two RTF test files also each define the same character-format-at-position helper, which should be shared.

Both `levelCodepage` and `hasOwnWord` open a `Tokenizer`, keep a `depth` counter that rises on `GroupStart` and falls on `GroupEnd`, and act only on a word met at depth 1, the group's own level. `hasOwnWord` stops at the first such word and reports its parameter, or 0 if it has none. `levelCodepage` wants every `\f` at its own level that has no number of its own, then reads the next token as the font reference and breaks out if that token is not text. Nothing is broken here, but the depth rule is written twice, and a fix made to one copy could easily miss the other.

I'll pull the scan into one helper that returns the next matching word at depth 1 and false at the end. The caller owns the `Tokenizer` and the `depth` counter and passes both in by reference. That matters for `levelCodepage`, which reads a token of its own between matches and then resumes the scan; since that token must be text, `depth` stays right. A helper that built its own tokenizer from a byte array and returned a bool, like `hasOwnWord`, could not resume this way. `hasOwnWord` becomes a single call to the helper plus filling in `value`. `levelCodepage` loops over the helper and keeps its `!t.hasParam` test and its `break` inside the loop body. The `\f` words that carry a number are simply skipped, as they were before.

In the tests, the `formatAt` helper is identical in two RTF test files. I'll move it into the shared test-support header as an inline function, adding the `QTextCursor` and `QTextDocument` includes there, and have both files include that header instead. Existing tests on list level code pages and on own-word lookups should keep passing unchanged. A useful case to pin down is a `\f` or other word inside a nested group, which must still be ignored.